The startup probe times the main window only as a first start. It always opens on an empty temporary folder, so it never loads settings, projects or language files. A user's usual start is from a real program folder that has settings, a LANGUAGE file and PROJECTS, and loading those may cost time the probe never sees. I want to be able to give the probe a program folder, for both the repeated comparison and the single start, and have the main window start from it. Without a folder, the probe should behave as it does today.

Today `main` decides between two modes by looking at `argv[1]`. If it is "main" or "label", `One_Start` builds a `QApplication` and the chosen window, reports the milliseconds from main() to the first frame, and ends. Otherwise `argv[1]` is read as the number of runs, defaulting to 15. `Run` then spawns this same program through `/proc/self/exe` with "label" and "main", alternating, and collects medians. For the main window, `One_Start` always passes `exe.path()` from a `QTemporaryDir` to `zvz::TFZivizazidaeFirmWare`, so every measured start is a first start. That is the whole gap: the program folder is never under the caller's control.

The simplest fix that fits the existing argument scheme is an optional second positional argument, the folder. In both modes the first argument keeps its meaning, so `argv[2]` is the natural place for the folder. I read it once in `main` as a `const char*` that is null when absent, and pass it to `One_Start` for the single start. In the comparison mode I pass it to `Run`, which forwards it to the child as that child's `argv[2]`. I could use an environment variable instead, since the probe already uses `QT_QPA_PLATFORM`. But a positional argument makes the child's command line describe the start fully, and it keeps a single start run by hand (for example under callgrind) identical to what the comparison spawns.

In `Run`, the spawn argument array gets the folder as its third entry. When the folder is null, that entry is itself the terminating null, followed by a redundant one, so the child sees exactly the arguments it sees today. I pass the folder to the "label" child too. The label window ignores it, but this keeps both children's command lines parallel, and it costs nothing.

In `One_Start` the main window gets `QString::fromLocal8Bit(folder)` when a folder is given, and the temporary path otherwise. Local 8-bit is the right decoding for a path that comes from the command line. The `QTemporaryDir` is still created either way. That adds a little work to the "main" start in both cases and to the label start as well, so it stays balanced between the two windows and keeps the code flat. The old inline comment about a first start no longer holds unconditionally, so that explanation moves into the usage header. The header will describe both forms: without a folder the main window has a first start, and with one it starts from that program folder, as a user's usual start.

A few edge cases need care. `QApplication` still receives the full `argc`/`argv`, now including the folder. It probably ignores an unrecognised path argument, but that is worth confirming. In comparison mode, a non-numeric `argv[1]` still falls to `std::max(1, atoi(...))`, i.e. one run. Writing "startup_probe folder" alone would be taken as runs, so the count must come first. A folder that doesn't exist is simply handed to the window, and what happens then depends on the window's own handling, which I should check.

To test it, I would run "main" once with and once without a folder. Both should print a time and exit. Using a folder that has settings, LANGUAGE and PROJECTS should visibly exercise that loading, for example in a callgrind count. I would also confirm that the comparison mode with a folder really reaches the child, and that leaving the folder out still produces a first start.